A video layer captures the frame loop's rate once, when the layer is initialised. When a program creates its layers first and sets the fps afterwards, the video keeps playing at the default 24 or at the old rate. The layer should follow the rate the loop currently has.

Right now VideoLayer::init computes rate_ from env->fps_usec, rounding 1e6 / fps_usec to a whole number and falling back to 24. It then hands that value to clock_.reset, and the member is never touched again. A program that builds its layers before it sets the fps therefore gets a clock running at the wrong rate for the whole playback. I could refresh rate_ at some later hook. Instead I'd drop the cached member and read the rate from env whenever it's needed, through a const frame_rate() helper that keeps the same rounding and the same default of 24. It also checks env itself, not just fps_usec.

The clock needs to learn about the change. In feed(), while holding m_, I compare frame_rate() against clock_.rate(). If they differ, I call a new VideoClock::set_rate that first jumps to the current frame's time. That way a rate change keeps position and doesn't cause a jump, and the clock ignores rates that aren't positive. A test should set fps after init and check that the media time stays continuous at the switch and then advances at the new rate.